Name records in legacy multi-byte encodings such as CP949 do not always decode correctly. When a record holds an invalid byte pair, the text around it can come out wrong, and the escaped byte may not match the byte that was actually bad. Each undecodable byte should be escaped and skipped, and the text before and after it should stay exactly as it is.

Today decodeInCodePage passes the whole record to decodeCodePage, which runs iconv over the entire run. When iconv fails with anything other than E2BIG, the code treats *in as the bad byte, escapes it, skips it and resets the converter. That relies on iconv leaving `in` at the bad byte, but glibc's CP949 consumes some invalid pairs whole and still reports them as invalid, so the position is lost. I'll open one converter per record and ask it about one character at a time. At each offset I try a single byte, then two, never reading past the end of the record. If neither converts to exactly one character, with all input used and some output produced, I escape that one byte and move on by one.

The header loses CodePageOutput and gains a converter class. Its convert either appends a character or leaves the string untouched. If iconv_open fails, convert returns false, so every byte gets escaped. The test should feed every lead byte from 0x80 and every second byte from 0x30, in each legacy encoding. It should place the pair both mid-record and at the end of the record, and check that the surrounding 'A' and '!' survive. The sanitizers watch for reads past the record.